The serial-link tests over a pseudo-terminal only check that a port fails to open, either because another program holds it or because the device does not exist. Nothing checks the cases that should work: a numbered port mapped in the settings, or an address given directly. Nothing checks the messages for no port chosen or an unmapped port number, that the command's speed is recorded, what the busy flag ends up as, or that reopening and closing twice are harmless. The dead-line check also counts socket events, which may miss a busy loop. All of this should be covered.

Today the pty test has two weak spots. The dead-line case ends by installing an event filter on the application that counts SockAct and SockClose events over a 500 ms wait and requires fewer than 5. The comment says a port that keeps reporting a dead line shows up as thousands of such wake-ups. That holds only if the spinning goes through those particular events. If the port or the notifier loops some other way, for example on timers, repeated reads or a different event type, the counter stays at zero while the process burns CPU. What I actually care about is that nothing keeps the process busy. So I will measure the process's CPU time across a shorter 300 ms wait and require under 100 ms, with a failure message that gives the measured figure. That needs a small CPU-time helper in the test support code, next to the existing rig, pty and virtual-screen helpers.

The second gap is in portsThatWillNotOpen. It opens a holder Rig on the pty slave, then loops over a second rig on the same path and a rig on a nonexistent device. It only checks that each gets a message, that BusyFlag is 1, and that the English text contains a phrase. It goes through rig->open(), never through link.OpenPort with a LinkTarget. So port-number mapping, direct addresses, "no port selected", unmapped port numbers and the recorded baud rate are all untested.

I will replace it with a data-driven openPort test. Each row gives a port number, an address where "%1" stands for the pty slave path, whether another program holds the pty first, and the words expected in the reason, with empty meaning the port should open. The successful rows are port 16 mapped through settings.setPortMapping to the slave, and port 0 with the slave given directly. The failing rows are port 0 with no address ("No serial port is selected."), port 300, which is unmapped and gets the full advice text, port 16 while held ("in use by another program"), and a missing device path ("does not exist"). I prefer one table over more hand-written loops because every case then runs through the same assertions, and adding a case later is just adding a row.

For the assertions, I preset BusyFlag to 7 so a code path that forgets to write it cannot pass by accident. After the call it must be 1 on failure and 0 on success. BaudRate must be 19200 in both cases, since the speed comes from the command. The port's open state must match whether a reason was expected. When there is a failure, its English text must contain the expected words. Using contains lets the long unmapped-port text be compared in full while the OS-dependent rows only match a phrase.

The open rows then check the already-open behaviour. With BusyFlag set back to 1, calling OpenPort again with port 2, which is not mapped, at 9600 must still succeed and clear the flag. That pins down that an open port is used as it is rather than remapped. Calling ClosePort twice must leave the port closed without trouble.

The test depends on the Rig exposing settings, link, state and port, and on LinkTarget taking a port, an address, a speed and a last field that I pass as 1. I still need to check that those members and that constructor order match the current headers before relying on them.